Applying a batch of changed paths to the live index calls lstat on every path, even though most changed paths are plain files or folders the index does not know. Large event batches therefore pay for many needless filesystem calls. Only indexed folders should be stat'ed, with the same results.

In LiveIndex::apply, the loop that builds the recheck map lstat's each path in list first and skips it unless it is a directory. Only then does it call resolveFolder and compare the stored inode with st_ino. A folder can only land in recheck if resolveFolder returns e >= 0 and idx.inodes[e] is non-zero, so every stat on a path that fails that test is wasted. Since a batch is mostly file paths, that is most of the stats.

I'll swap the order. I resolve the folder first and continue early when e < 0 or its stored inode is 0. Only after that do I lstat, and I keep the directory check and the inode comparison before the emplace. The set of entries that end up in recheck stays the same. The cost only moves, assuming resolveFolder is cheaper than a syscall; I should still confirm it has no side effects that depend on call order. A test should cover several cases. A replaced folder with a new inode must be left out of recheck. A path that became a file or vanished must be left out too. An unknown path must produce no lstat at all.